When the interpolation tool hands a new climate table back to the reconstruction window, an open climate-correlation (ECC) window keeps the coefficients, scatter and parameter labels of the old table. They should be recomputed from the table now in use, exactly as a freshly opened ECC window would show them. Otherwise the user reads correlations for parameters that no longer exist. Separately, a diagram window that is closed and reopened while the ECC window is open should keep its ECC menu item disabled until the ECC window closes.

Today `frmQuilmera::DoInterpolation` calls `HandBackClimate` straight into the global `Climate` and `Flags`. It then refills only `frmMAT`'s `Combo1` with the new parameter names. No other window that depends on the table hears about the swap. An open `frmECC` keeps its `EccCorrelations`, its `Label2` captions and its scatter from the previous table. The reconstruction window's own derived state is also left in place: calibration, saved curves and the like.

I want a single entry point on the reconstruction window, `ReplaceClimateTable`, that takes the new table. It should withdraw everything computed from the old one and tell dependents such as the ECC window to rebuild. The interpolation tool then builds the handed-back table on copies of `Climate` and `Flags` and passes it in, rather than writing into the globals itself. I prefer this to having the tool reach into each window, because the tool should not need to know every consumer of the table. That knowledge belongs beside the table.

The tests for the ECC window open it on a two-parameter table, then replace that table with one holding three parameters ("Tjan", "Tjul", "Pann") and different values. They pin down four things. `EccCorrelations` must equal what `EofClimateCorrelations()` gives for the new table, with the same row count and 4 columns. The first coefficient must differ from before. `Label2[1]` must read "Tjan" and `Text1[1]` must read "5". A window reopened afterwards must show the same coefficients. A second test covers the menu lock: after unloading and reloading `frmDiagram` while `frmECC` is open, `mnuECC` must stay disabled. Once the ECC window is unloaded and the diagram reloaded, it must be enabled again. The diagram's load path probably needs to check whether the ECC window is loaded rather than enabling the item unconditionally; that still needs a look.